The driver programs, grid-edit-driver and grid-open-driver, each repeat the same startup in main. They set an offscreen Qt platform, create the application, and set a UTF-8 text and "C" number locale. Each also catches exceptions and prints them with the program name. The copies can drift apart, so this startup should live in one shared place that every driver uses.

Today each driver's main checks its arguments and then does the same things. It sets QT_QPA_PLATFORM to offscreen, builds an orl::framework::TKxApplication from argc and argv, and sets LC_CTYPE to C.UTF-8 and LC_NUMERIC to C. It then calls Run inside a try block, and a std::exception becomes "<name>: what" on stderr with exit code 1. The only differences are the program name and how Run is called: Run(argv) in one driver, Run(argc, argv) in the other. So I want a shared helper in its own header that takes argc, argv, the name and a callable, and each main becomes a single return.

The order matters. The environment variable must be set before the application object exists. The locale must be set after it, because the application may reset the locale. The application also has to stay alive while the callable runs. The usage check with exit code 2 stays in each main, ahead of the call. The build probably needs the new source added for each driver. A test should pin down that an error thrown from Run still prints the prefixed message and returns 1, and that numbers are still parsed with "C" rules.